The page and component context classes in the forms library get their basic type declarations from the server layer. Forms code should not have to depend on the server just to describe a rendering. These headers should use the shared core types instead. Also, each class's metadata declaration currently sits in the class's private default section. It should be accessible like the rest of the public interface, so other code can use it.

Right now this header pulls KVTypes.h from Lib/server, so the forms layer depends on the server layer for its basic types. KVTypes.h is moving to Lib/core, and the related forms headers (the base render context and the custom control header) are switching their includes the same way. I do the same here, so no forms header still points at the server copy. Any remaining includes of the old path elsewhere in the project still need a look, or the build will break where the file no longer exists.

The second issue is where KV_CLASS sits. In TKVBaseHTMLPageContext, TKVPageContext40 and TKVCompContext, the macro comes before public:, so whatever it declares ends up in the class's default private section. The other headers and the test classes move it to just after public:, and I do the same here so the class metadata is reachable from outside the class, probably by type queries on these contexts. I am not relying on the macro to reset access itself, because that would be fragile. Putting it after public: makes the access explicit, and it does not change which members follow it.

Compiling the headers against the new include path is the main check. A test should confirm that class-identity queries work on each of the three contexts from outside the class.